The dialogs interface now has to ask the user for a whole number within a range, with cancel possible, because the level operations need it. The scripted test double of that interface does not handle such a request yet. Tests need to feed in answers, simulate a cancel, and check that the question was asked along with its title and label.

The scripted double, ScriptedDialogs, records every dialog it shows in a Shown entry of kind, caption and text. It answers from queues: confirms, saveChoices, fileNames and colors. The Dialogs interface is getting a pure virtual number(parent, title, label, value, min, max) that returns std::optional<int>, with nothing returned when the user cancels. Without an override the double becomes abstract, and tests that build it will no longer compile. So I add a numbers deque and an override that follows the pattern of the others. It records a "number" entry, puts the title in caption and the label in text, and answers by popping the front. An empty queue means a cancel, returning std::nullopt. That matches how askToSave falls back to Cancel when its queue is empty. I also extend the kind comment.

I ignore value, min and max rather than clamping to them. A test then decides exactly what comes back, including an out-of-range number if it wants to check that the caller validates input. Tests should pin down three things: a queued number reaches the caller, an empty queue behaves as a cancel, and the recorded caption and text match what the caller passed.